The UI test fixture can only answer dialog questions through scripted answers. A test therefore never sees the real message boxes, open/save and folder dialogs that users get. It cannot check that the right buttons, defaults, captions or overwrite and must-exist prompts appear, or that keyboard handling inside them works. Tests need a way to opt into the real dialogs for a single test. They also need a way to find the dialog currently shown, press its buttons, type into its fields and send it keys such as Enter, Esc, Tab and mnemonics, as a user would.

Today UiTest holds a ScriptedAnswers object that tests reach through Answers(). Every question the code under test asks is answered from that script, so the system dialogs never open. The fixture already has Click, Type, Spy and script steps through When. What it lacks is a switch to the real provider and the helpers to drive a modal dialog once one is up. Because such a dialog runs its own modal loop, the test has to act from script steps that fire while that loop is running.

I'll keep a unique_ptr to a dialogs::RealProvider inside the fixture and install it with SetInteractionProvider. The fixture owns it so it lives as long as the test. Whether TearDown puts the scripted provider back still needs a look. To find the dialog, I compare the caption of the active window, and of the top-level window above the focus, with the UTF-8 caption converted to cp1252. A nested dialog disables its owner, so requiring the window to be visible and enabled picks the innermost one; otherwise the helper returns null. This is simpler than enumerating windows and matches what the user sees. ClickItem clicks the centre of the item's client rectangle through the existing Click, so the real mouse path is used rather than a BN_CLICKED being sent. TypeInto focuses the item, selects everything with EM_SETSEL and types over it. A missing item id adds a failure instead of crashing.

DialogKey injects key down and key up, then pumps pending messages through IsDialogMessage, as the dialog's own loop would, so Enter, Esc, Tab and mnemonics behave correctly. A WM_QUIT is re-posted rather than swallowed. The IsWindow check covers a dialog that closes partway through. The header needs the matching declarations, and the dialog constants MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, the default-button flags and OFN_FILEMUSTEXIST must exist. Tests should pin down the default button, Esc cancelling, an answer given by typing into a field, and nested dialogs being told apart.